When miratos is installed system-wide, for example with the binary in a bin/ folder and its data under share/miratos, it still treats the executable's own folder as the app folder. Init.ini, MapData and 変換フォルダ then have to live next to the binary, and the user normally cannot write there. An installed program should instead use a per-user folder under the XDG data location. On the first start it should fill that folder from the shipped data, keep any files the user has changed, and tell the user once where the folder is. Portable builds and development layouts must behave as they do now.

Today root() resolves the folder in one of three ways. An override set by --app-folder or by tests wins. Otherwise defaultFor() takes the executable's folder, or its app/ subfolder when that subfolder holds Init.ini and the folder itself does not. Nothing looks at an installed layout, so a packaged binary reads and writes beside itself. As a user that folder usually cannot be written, and as root it ends up with files written into the system tree.

I am restructuring defaultFor() so that the existing cases come first and stay unchanged. If Init.ini is in the executable's folder, that folder wins. Failing that, app/Init.ini wins. Only after both miss do I decide between the per-user folder and the executable's folder. I cannot rely on write rights alone, because root can write anywhere and a root-run installed copy would then use /usr/bin. So the check is the shipped data: sharedDataFor() resolves exeFolder/../share/miratos and counts it only when Init.ini there is a regular file. The per-user folder is chosen when that shared data exists or when the executable's folder is not writable. userFolder() follows XDG. It uses XDG_DATA_HOME when that is set and absolute, since the spec says relative values are to be ignored, and otherwise ~/.local/share, with miratos appended.

The shipped data goes into place through layOut(). It creates the folder, MapData and 変換フォルダ with makeFolder, then copies only the regular files the target lacks: the top level of the shared folder and its MapData. Files already present belong to the user and are kept, so an upgrade never overwrites an edited Init.ini. It does, however, add newly shipped MapData files. Each copy goes through readCheckedFile and writeFileAtomically, so a partial write cannot leave a truncated Init.ini. It returns whether the root folder itself was new, and that answer drives the one-time note. I considered copying the whole tree recursively, but the two fixed levels match what the header says the app folder holds, and a fixed depth keeps the copy bounded. The exe-folder lookup is pulled into an exeFolder() helper so that root() and prepareForStart() resolve it the same way.

prepareForStart() does nothing when an override is active or when root() is not the user folder. That keeps --app-folder and portable runs untouched. Otherwise it lays the folder out and returns the note when the folder was just created, or a Japanese error naming the folder when it could not be made.

The callers change too. main has to call this after the arguments are applied, so that --app-folder is already in effect, and before anything reads Init.ini. It shows a message box in window mode and a single stderr line for subcommands, and exits 1 on failure. --help should skip it, and a --version that prints and returns before Qt starts fits naturally, together with a usage line for it. The header comment needs to describe the per-user case.

Tests should pin down the order in defaultFor(). Init.ini beside the binary beats shared data, and app/Init.ini beats it as well. A temporary bin/ with a sibling share/miratos/Init.ini should map to userFolder(). Relative and unset XDG_DATA_HOME should both fall back to the home path. layOut() should report true on a fresh folder and false on a second run, leave a modified Init.ini alone, copy a MapData file that is missing, and work with an empty sharedData. One thing still needs a look: whether a read-only exe folder without shared data gives a sensible first-start folder that has no Init.ini.